Ctrl+P should open the project's properties as the menu promises, but on the plan with a point selected it adds and connects a point instead. Separately, adding and connecting at the selected point's own position, or connecting two coincident points, makes a track of no length. Both should stop.

Right now the main window's event filter accepts the ShortcutOverride for Ctrl+P on PBCursor when a project is open and a point is selected. That keeps the menu shortcut from firing, and FrameCommandLetter then maps the release to 'P', which TFrmEditor::FrameKeyCommand sends to addnewpointandconnect1Click. I am dropping that override path and the 'P' letter, so Ctrl+P goes back to the menu's properties window. The action is still reachable through Ctrl+Shift with a click and through the tool button, so nothing is lost. The comments on FrameCommandLetter and on the FrameKeyCommand signal need to say this.

addnewpointandconnect1Click should return when the selected point's Position equals PressPos. connectpoints1Click should compare the two points' positions rather than their identity, so two distinct points at the same spot are also refused. The commands test for the main window's key table should drive tbAddAndConnectClick at the cursor twice. The first call adds a connection. The second, landing on the selected point, adds neither a point nor a connection. The form test should check that each Ctrl+P opens FormProjectProperties modally and leaves the counts unchanged.